When another program holds the key chosen as the switcher key, neither the keyboard settings page nor the onboarding switcher page says so, and the switch silently fails to work. Both pages should show a visible warning naming the conflict, under the key choices.

The keyboard settings page keeps a ShownState snapshot of language, copywriting level, switcher key, haptic, security button and spotlight warning. It rebuilds the layout only when that snapshot changes. The model already reports some outside conditions, like the Spotlight shortcut, and showEvent re-reads them. I'll add the model's switcherTakenWarning() string to ShownState. Then a change in the other program's key, or in its text, triggers refreshLayout like any other field, and showEvent's refresh picks it up when the page is reopened. In buildSwitchKeyBox I'll put a hidden row with an orange triangle and a callout label under the cards. refreshLayout shows it only when the string is non-empty and sets the text from the snapshot.

Onboarding already builds one orange box for the Spotlight warning. I'll turn that into a helper so the taken warning reuses the same look instead of a copy. An empty string is the "no conflict" case on both pages. Tests should check that the row is hidden when the string is empty and shown with the exact text when it is not, and that the text updates after the page is shown again.